When several tickets are checked in quick succession, their check sounds fall further and further behind. Each sound waits until the audio system reports that the previous one has ended, and for these short sounds that report comes seconds late. A row of checks is therefore heard long after the scans that caused it. Each queued sound should start as soon as the one before it has actually finished, based on that sound's own length. They must still play one at a time, never overlap or cut each other off, and a sound that never loads or cannot play must not hold up the queue.

Today `TCheckSoundPlayer` plays its queue through `QSoundEffect`. `StartNext` takes the next sound, sets `busy_`, starts the single-shot `stuck_` timer at `kLongestSoundMs` (4000 ms) and calls `play()`. The sound ends in one of two ways. Either `OnPlayingChanged` sees the effect stop playing and calls `EndCurrent` directly, or `stuck_` fires. So the pace of the queue depends on when the sound server reports the end, and for short sounds that report arrives seconds after the audio has finished. Three queued checks can take many seconds to be heard.

`QSoundEffect` gives me no duration, so I will read the length myself from the WAV file. A small parser, `WavLengthMs`, goes next to the code that already writes the check tone WAVs. It walks the RIFF chunks, padding each to an even length, and takes the rate and frame size from "fmt " and the byte count from "data". A chunk that claims more bytes than the file holds counts only as far as the file goes. It returns nothing when the file cannot be understood. In the player, `ReadSound` loads the bytes of whatever the effect's source is. For the built-in sounds that is a "qrc:" URL mapped to ":" plus the path; otherwise it is a local file from the station's sounds folder. When an effect becomes Ready, `OnStatusChanged` stores the length in `lengthsMs_`, falling back to `kLongestSoundMs`, which moves into the header so tests and the benchmark can see it. The timer becomes `end_` and, in `TimeCurrent`, runs for the sound's length plus `kEndMarginMs` (80 ms). That margin gives the output a moment to start, so the tail is not cut. It is a `Qt::PreciseTimer`, because a coarse timer could fire early.

I am not simply shortening the fixed 4000 ms fallback. The three sounds differ in length, and a station's own file can be any length, so no single figure fits. I keep the playing-changed signal, but only as an early end (the output failed or reported the end early). There I must not call `EndCurrent` inline. If the next sound is the same effect, a `play()` issued inside that effect's own signal is probably taken back at once by `QSoundEffect`. So I use `end_->start(0)` and let the event loop start the next sound. `EndCurrent` still stops an effect that claims to be playing past its length, so two sounds are never heard together.

Loading needs care. If the effect is already Ready when it starts, I time it right away. If it is still loading, `play()` should start it once loaded. Until then only `kLongestSoundMs` limits it, and when it turns Ready with `busy_` set and the same sound as `current_`, `TimeCurrent` restarts the timer from its real length. If `isPlaying()` is false straight after `play()`, the sound cannot play: neither its file nor the built-in fallback loaded, so I skip it with a zero timer rather than waiting 4000 ms. The existing fallback from a station's file to the built-in source on Error stays as it is. The length is re-read whenever the effect becomes Ready, so after a fallback it should be the built-in sound's length.

The header comment explains why sounds end at their own length. It also exposes `LengthMs`, so a test can compare the stored length with the file.

Tests should pin `WavLengthMs` on a generated `CheckToneWav` and on odd cases: an odd-sized chunk before "data", a truncated data chunk, a missing "fmt " chunk or a zero rate, and a file that is not RIFF/WAVE. A player test should check that queued sounds finish in order, that an unplayable sound is skipped, and that a sound asked for while loading gets timed. A benchmark queueing Refused, Ok, Ok should measure how much later than each sound's end the next one starts.